When a frame has two views, the second view's conversion is always pointed at a fixed offset into the render buffer, even when the first view really did convert. That overrides the position where the first conversion left the source cursor. With a filter the converters do not know, the cursor ends up moved although nothing was converted. The second view should continue from wherever the first pass left the source. Only when the first pass was skipped should view 1 be found by its offset.

Today `Convert_Pass` returns nothing. It quietly gives up when there is no screen buffer, when the start is negative, when a doubled pair would overlap, when the frame buffer's pitch is too small or the offsets are not at row starts, or when the last row would run past `ScreenBufferSize`. `Show_Buffer` cannot tell whether the first pass ran. So for a second view with a readable source it always sets `SrcDB` to `double_buffer + advance` before the second pass. That is right after a skipped pass, but after a pass that ran it throws away the converter's own cursor. With an unknown filter, which converts and moves nothing, the cursor ends at `double_buffer + advance` when it should stay at the render buffer.

I will have `Convert_Pass` return true only when it actually called `m.convert()`, and false on every early exit. `Show_Buffer` keeps the result of the first pass, taking it as false when the source is not readable. It resets `SrcDB` to view 1's place only when the first pass did not run. I prefer this to computing where the converter should have left the cursor, because the converter is the authority on how much source it consumed. Guessing would duplicate that knowledge, probably wrongly for rereading converters. The early return for a single view and the palette bank switch to view 1 stay as they are. The second pass's own result is not needed.

A test should use an unknown filter (TVBlur 5), both with and without doubling, and a screen large enough for both views. It should check three things: the frame stays untouched, `SrcDB` still equals `double_buffer`, and the palette bank register reads 1.